The chart window classes still carry opaque form-style names: frmgraf01, frmgraf02, frmgraf03, frmgraf04, frmgraffreqpos and frmgraffreqneg. Nothing in these names tells a reader which chart each one draws, and the rest of the UI is moving to descriptive class names (the main window, the statistics windows). These chart classes should get names that say what they show: form lengths, start letters, end letters, positive and negative frequency deviations, and vocabulary enrichment. Titles, axis labels and behaviour must not change. Tests that look up windows by class name must keep passing under the new names.

Each of these classes is a thin subclass of ChartWindow. Its constructor takes a span of chart rows (LengthChartRow, CountChartRow or DeviationChartRow) and a parent widget. It passes a look and a chart to the base: either a literal look with a caption, axis titles, a tab header string and a ValuesTab or ChartTab choice, or the edgeLook helper combined with countChart. The only thing wrong is the naming. A digit suffix like frmgraf02 forces a reader to open the file, or the caller, to learn that it is the start-of-word letters chart.

I want each class to be named after the chart it shows, in line with the window names the statistics screens are getting. frmgraf01 becomes LengthsChart, frmgraf02 becomes StartLettersChart, frmgraf03 becomes EndLettersChart, frmgraffreqpos becomes PositiveDeviationsChart, frmgraffreqneg becomes NegativeDeviationsChart and frmgraf04 becomes EnrichmentChart. The "Chart" suffix keeps them apart from the windows that open them, such as LengthsWindow, StartEndLettersWindow, FrequenciesWindow and EnrichmentWindow.

I am not merging the start and end letter charts into one parameterised class. The code already has them as two types that differ only by caption. Keeping them separate keeps this a pure rename, and it leaves the class name as a meaningful identifier for anything that finds windows by type. Aliases under the old names would only keep the opaque names alive, so I am not adding them.

In this source file only the constructor definitions change. Every caption, axis label, tab header string and ValuesTab or ChartTab choice stays exactly as it is. The rest still needs doing elsewhere. The class declarations in the matching header probably have to be renamed, and perhaps the header file itself. Every call site in the statistics windows that constructs these charts has to follow. I also need to check anything that relies on the runtime class name, such as a metaObject className lookup or an objectName derived from it, because tests locate the chart window that way.

The existing chart test is data-driven. Each row names the opening window, the button clicked and the expected chart class, then checks the title, the tab index, the grid rows and the chart points. Its expectations change only in the class name strings, for example "frmgraf01" to "LengthsChart" and "frmgraffreqneg" to "NegativeDeviationsChart". The titles, tab indices and data lists must stay identical, and that is what shows the rename has no effect on behaviour. The "no form" row, which opens the negative chart from a text that yields no forms, should also keep passing under the new name.